The terminal console class has grown into one large piece. Its session work (taking the terminal, giving it back on every way out, stopping and resuming with the job, ending on control signals, the at-exit and crash handling) reaches straight into the console's private state: the output lock, the "left" flag, what the screen is known to show, the pending repaint, the wake. Nothing of the session can be built, read or tested apart from the whole console. The session should stand on its own with a narrow link to output and waiting, and keep exactly today's behaviour on every path out.

Right now every session step is a TerminalConsole member. waitForPresent takes outputLock_ with try_lock_for(outputLockWait). leaveTerminal swaps left_ and then calls leaveTerminalLocked, which restores mode_ and, if output is the terminal, writes either renderChangesAndLeave or renderResetAndNewLine within leaveWriteLimitMs. suspendTerminal sets shown_.known to false. resumeTerminal clears left_, sets repaintPending_ and calls wakeTheWait. These functions live in their own source file but share the console's members, so the file split tells a reader nothing about who owns what.

The header now divides the console into a presenter (model, shown state, output lock), input, a wait (wake pipe and poll) and a session. My plan is to make the session its own class. It owns the terminal mode, the signal thread, the input mode, the ending flag and a description of where it sits: the descriptors, whether output is a terminal, and whether it is the process's console. It holds references to the presenter, the wait and the control handler list. Each time the old code touched a console field, it now asks the part that owns that field. The presenter hands out the lock, either directly or within a time bound. It keeps the given-back flag, with give back, take back and "given back?". It can forget what is shown, and it produces the leave bytes depending on whether the lock was held. The wait offers wake.

I could have kept the session inside the console and just grouped its fields, or given it friend access. Neither makes it testable or shrinks what it can touch. I keep the given-back flag in the presenter, not the session, because the output lock guards it. setInputMode has to check it under that lock before entering raw mode, so that a mode change made while the terminal is given back does not grab the terminal again. takeSignal stays in the console because SIGWINCH goes to noteResize, which is console state. So start takes the signal callback as an argument instead of binding the session to the console.

Construction takes over from takeProcessSignals. Only for the process's console, it opens any closed standard descriptors, blocks the console signals before any other thread exists, and ignores SIGPIPE. In every case it captures the terminal settings. start installs the crash restore only for the process's console, and only if input or output is a terminal. If input is a terminal, it sets the input mode to line input with echo (0x0006), adding processed input if signal keys were found, and enters raw mode. A session that is not the process's console returns before it registers the at-exit action or starts the signal thread. end still clears exitSession only if it still points at this session.

Several edge cases have to carry over unchanged. If the lock cannot be had within the wait, leave still restores the settings and writes the reduced bytes. suspend forgets the shown screen only if it held the lock. resume re-enters raw mode only when our process group is in the foreground. endByControlEvent still lets only the first caller end the process. The old takeTerminalGone returned early when terminalGone_ was already set, and terminalGone has no such check. I need to confirm that the console still makes sure the gone-terminal handling runs only once before I rely on it.

Tests should cover these. A second leave after a give-back writes nothing. A leave without the lock writes the reset form. Suspending with the lock makes the next present repaint in full. Resume wakes the wait and takes the terminal back. setInputMode leaves the settings alone while the terminal is given back. A session that is not the process's console installs no signal thread and no at-exit action.